When a file plays to its end, the engine keeps reporting that playback is running and keeps holding the mix and monitor outputs until someone calls stop. Playback should end by itself after the last frame, so the live mix returns to those outputs without any stop call.

Today, once the playback position reaches 1.0, the engine silences the playback channels but leaves isPlayingBack() true. The mix outputs stay held off the live mix until stopPlayback() is called, and the playback dialog compensates by checking position against duration on its timer. I want the render path itself to notice the last frame and drop the playing state, so outputs 0 and 1 carry the live mix again within the same run of blocks. The file should stay attached, with the position still at 1.0, until stop is called, because the dialog and others may still want to read the position.

Because the engine now ends playback itself, the dialog's destructor can no longer rely on isPlayingBack() to decide whether to call stopPlayback(). It should also stop when its own playing_ flag is set. That way a file that ended is still closed. The dialog keeps its position check to cover the timer tick that sees the last frame before the engine does.

The test should render past the end and pin down several things. The channels are silent, isPlayingBack() is false, both mix outputs equal kLiveMix in a later block, and the position still reads 1.0. After that, stopPlayback() should still be callable.